Emptying a small table in PackedRows hands all its memory back to the system. The next rows then have to allocate it again and make it resident, which wastes work when a view is cleared and refilled often. Only large tables, judged by the memory they hold rather than by row count, should give memory back at once. Clearing should otherwise keep the room. Editing a cell should also stop rewriting the row's whole text when that isn't needed, and a cell value taken from the same rows must still come out right.

Today clear() swaps text_, rowStart_ and cellEnd_ with empty containers, so every clear drops capacity. The model decides "large" by rows_.rows() against kLargeTable, which says little about memory when cells are long. I'll make clear() only empty the containers and add a separate release() that also frees them. I'll add heldBytes() to report capacity, so the model can compare it against a byte threshold and release only above it. setCell currently builds a temporary string for the whole row and appends it at the end, even when the row is already last in the buffer. Instead I'll work out the cell's byte range and replace in place when the length matches or the row ends the buffer. Otherwise I'll reserve and append the row's pieces straight from text_, then shift cellEnd_ for this column onward.

Appending from text_ into itself works with string::append's own-string overload. A string_view that points into text_, such as one returned by cell(), would dangle once the buffer moves. So if the view lies inside text_, I'll first copy it into a std::string and recurse. The test should copy cells between rows, write repeatedly to the same row so the last-row path runs, and check that clear() keeps heldBytes() above zero and rows can be added afterwards. It should also check that release() returns heldBytes() to what a fresh PackedRows(2) holds.